The slow test for interrupted published refreshes covers only two cases: a run killed inside the national part and a run aborted inside the business-office part. A refresh that is aborted (interrupted, not killed) during the national part, then continued, goes untested. That case should also be shown to end with the same report as an uninterrupted refresh.

KilledOrAbortedRefreshContinuedGivesTheUninterruptedResult copies whole.mdb into one database per case. It interrupts a refresh at a chosen progress line with a given signal, reruns it, and compares the report against the one from an uninterrupted import. The two cases today are SIGKILL at progress line 4, which is inside the national part, and SIGINT at line 15, which is inside the business-office part. SIGINT during the national part is one combination left out. After an abort the refresh continues from where it stopped rather than starting afresh. I expect the national data set to be replaced whole, so the runs that do that probably build their report from the rows they append, while a continued run reads the table instead. That difference could make the report come out differently.

I add a third tuple, aborted-national.mdb with SIGINT at line 4, and a copy of whole.mdb for it. I reuse the same loop so the existing assertions apply unchanged. I also update the comment to say that both report paths must yield one report. If this case fails, the fix belongs in the refresh code, which still needs checking.